Building the ticket-check form with GCC 12 produces a spurious compiler warning in TCheckForm::NextBtnClick. It comes from where the "P1", "P2", … field names are built. Builds that treat warnings as errors fail, and the noise hides real warnings. The field lookup has to behave exactly as it does now.

In NextBtnClick, the loop runs p from 1 through lottery.NumbersDrawn. Each pass builds a field name with the expression "P" + std::to_string(p), passes it to engine_.FieldText, and appends the result to fields. The code is correct. GCC 12, though, emits a false warning on the inlined string concatenation of a literal and a temporary std::string. That is a known compiler false positive, not a bug here. Silencing it with a pragma or a global flag would hide real warnings elsewhere, so I'd rather reshape the expression.

I'll start a std::string from "P" and then append std::to_string(p) with +=. This gives the same names and avoids the pattern the compiler misreads. The loop body needs braces now, and a short comment explaining why, so nobody "simplifies" it back. Nothing else changes: the bounds, the order in fields, and the error handling stay as they are. A test should check that the fields passed to CheckTickets still come from P1 up to P{NumbersDrawn}.